In the event dialog, the keyboard does not work the way people expect with the column of event kinds. When the dialog opens, the focus is not on the kinds, so nothing shows where typing will go. For a new row no kind is chosen yet, and then the arrow keys only move the focus between kinds instead of choosing one. Pressing Down or Up on a kind should select the next or previous kind, as in any group of options. The focus should start, with a visible focus frame, on the row's kind, or on the first kind for a new row.

Today `connectHandlers` installs the dialog as event filter only on the four line edits. `eventFilter` handles just FocusIn on them, where it queues a `selectAll`. The kind buttons in `m_option1` get Qt's default arrow-key handling. In an exclusive group where nothing is checked yet, which is the state of a new row, Qt moves the focus without checking anything, so the kind, and the frames that follow from it, never change. `showEvent` prefills and calls `setLayoutfrmAktion`, but it never puts the focus anywhere.

I will install the same filter on each button of `m_option1`. On a KeyPress, Down and Right map to +1 and Up and Left to -1. The target is the button whose id is the current id plus the step. I set focus on it and call `click()`, so that the existing `buttonClicked` handling updates the selection and the layout exactly as a mouse click would. This is better than calling `setChecked`, which would bypass those handlers. At either end of the column `button(id)` returns null, so nothing happens, and I still return true so that Qt does not wrap or jump elsewhere. All other keys go on to the normal handling. This relies on the ids in `m_option1` running consecutively from 0, which I should confirm where the group is built.

In `showEvent`, when the dialog is filled, I focus `checkedButton()`, falling back to `button(0)`. A style draws the focus frame only after a keyboard interaction, so I set `WA_KeyboardFocusChange` to show it from the start. The test should check that the dialog opens with focus on Option1_0. Down should give selEreignis 1 and show Frame3_1, and Up should return to Option1_0 with selEreignis 0. The window must be active for focus to be real.